Every caller of the database `query` helper spells out `std::optional<QSqlQuery>` as the result type. This ties each call site to the helper's exact return type and adds noise. Callers should stop naming that type while behaving exactly as they do now.

Today `DocumentToHtml::table` declares `headerQuery` and `paidQuery` as `std::optional<QSqlQuery>` when taking the result of `m_db.query`. The same explicit type appears in `ReportCsvExport::write`, `ReportQuery::run` and the report tests. Each site only tests the result for emptiness, returning `std::nullopt` or reporting failure, and then calls `next()`, `record()` or `value` through `->`. None of them depends on the exact type, only on that interface. If the helper's return type ever changes, every one of these declarations has to be edited by hand.

Using `auto` fixes the coupling at the call site with the least churn. It keeps the existing control flow, the bool test and the `->` access. Adding a type alias would still repeat a name everywhere. I should still grep for any remaining spelled-out declarations so the style stays consistent. No behaviour changes, so the existing document and report tests should pass unchanged. Those tests should keep covering both the failed-query path and the successful-row path.